The test helpers for temporary folders and scoped environment variables are defined in more than one place. The sim harness has its own TempDir, and the port-link test has its own ScopedEnv. The pacing benchmark, the simulator tests and the transcript test should all use one shared helper instead of the copy in the harness. That way, fixes land once and the sim harness keeps only simulator-specific code.

Right now the benchmark builds a harness-style TempDir and then spells out every path through temp.path(). It also converts the ports folder to a string by hand so it can be passed to SimProcess. The harness TempDir makes a folder with mkdtemp, removes it in the destructor, and exposes path(). I am moving temporary folders to a shared support header that the harness now includes. The benchmark should therefore name vk::test::TempDir explicitly. Since it lives in main, no namespace gives it the short form.

The shared type lets a path be joined straight onto the folder with the slash operator. So "ports/COM1" can be written as one relative piece, and the ports folder goes into SimProcess without calling .string(). I still need to check that the SimProcess argument list accepts that joined value, which is probably a path that converts to a string. I also need to check that a multi-component relative join gives the same folder as the two separate joins did. The benchmark behaves the same either way, so the existing sim tests that start the simulator with a ports folder are enough to confirm nothing moved.